The same trimming of blanks and control characters from both ends of a string view is written out by hand in at least two places: a file-local helper beside the coding index and an inline helper in another header. The text utilities only offer trims that return a copied string. One shared, copy-free trim is wanted so the copies cannot drift apart.

Right now this file has its own `trimmed`. It strips every character whose unsigned value is at or below a space from the front, then from the back, and returns the narrowed view. `CodingIndex::code` and `gatherCodes` use it on `coding::codeField`, and `gatherCodes` then uses the result as the key into `byCode_`. Another header's `tv` repeats the same loops word for word. The text module already declares `trim`, `trimLeft` and `trimRight`, but they return `std::string`. Switching to `trim` would break the views that `byCode_` keys on, and it would add an allocation on every line. So I'm adding a view-returning `text::trimView` next to them. Its comment says it gives exactly the part of `s` that `trim` returns. Then I'll delete the local helper and make `tv` forward to the new function.

The implementation of `trimView` still needs a look to confirm `trim` uses the same `<= ' '` rule. If it does, the rule stays identical, bytes above 127 are left alone, and an all-blank or empty input gives an empty view. A test should pin that `trimView` and `trim` agree on empty input, all-blank input, tabs and newlines at both ends, and high-bit bytes, and that the view points into the original buffer.